The rule card list, the cards and the editors all depend on the whole application model, even though they only need the window's rules. That ties these widgets to unrelated state and makes them hard to reuse or test on their own. They should depend on the rules alone.

Today RuleCardList takes an AppModel& and keeps it as model_. It uses it for one thing: in accepts(), it reads model_.rules() to check that a dragged rule id belongs to this window's list. RuleCard and RuleEditor also hold an AppModel&. RulePanel reaches through AppModel for rules, plan and selection signals. The rules part of the model is now its own object, WindowRules, so the widgets should take that directly. The list's id lookup then goes through entries(). I am not adding a narrower interface, because WindowRules already is the narrow piece.

RulePanel needs the matching edits. It passes model.rules() to the list and cards and connects to the signals of the sub-models. RuleCard and RuleEditor change their constructors and make() in the same way. Drag acceptance should behave as before: a card from another window is rejected and an id from this list is accepted. A test could build a WindowRules alone, give a RuleCardList mime data with a known and an unknown id, and check accepts() for each.